The test suites that drive the main drawing window (opening by path, drag and drop, the process display, series export, undo and redo) all reach that window through a fixture member called `Form`. The name says nothing about what the object is, and it reads oddly next to helpers that talk about windows, canvases and menus. I want the fixture member renamed so that it plainly says it is the main window, with every test that uses it updated in the same step. The tests must keep checking exactly what they check today.

In this file every test works with the window under test through `Form`. Helpers get it as a reference: `CanvasPixel(*Form, 300, 200)`, `Button(*Form, "ForwardBtn")`, `MenuAction(*Form, "ReadDataMenu")`, `MemoBox(*Form)`, `EnterPlayMode(*Form)`. `Drop` needs the raw object, so it calls `QApplication::sendEvent(Form.get(), ...)`, which tells me `Form` is an owning smart pointer. The tests also call members through it directly: `OpenFileByPath`, `OverWriteDrawing`, `ResetDrawing`. The member probably comes from the shared `FileTest` fixture, since `OpenByPathTest`, `MemoTest`, `SeriesTest` and `UndoRedo` all derive from it and all use the same name.

Nothing is broken at run time. What I want to fix is readability. "Form" doesn't say what the object is, and the tests are about a window: its size in `MemoTest`, its child `QProgressDialog` and `QShortcut` objects, its canvas. I'll rename the member to `Window`. That matches how the tests already describe what they check, for example "SwitchingShowsAndHidesThePanelAndSizesTheWindow".

The code suggests two ways to do this. One is to add a second member or a reference alias named `Window` and keep `Form` around during a transition. That would leave two names for one object in the fixture, and new tests could pick either one, which is the confusion I'm trying to remove. The other is a straight rename across the fixture and every test that uses it. I'll take the straight rename. The compiler finds every leftover use, so there's no risk of missing one quietly.

A few places need care. In `SeriesTest::CancelAtStep`, the lambda captures `this` and also copies `Form->pictures().OnShow` in its init-capture, then calls `Form->findChild` inside the body. Both uses become `Window`, and because `this` is captured the member lookup still resolves. `ExpectSeriesEqualsViewMode` reads `Form->pictures().WorkBitmap`, and `MutablePictures(*Form)` takes the window by reference. Both follow the rename mechanically. Some lines are aligned with trailing comments, like the step annotations in the series test, so the alignment will shift slightly. I can live with that. I'm not touching helper names such as `CanvasPixel` or `MenuAction`, because they take the window as a parameter and don't care what the caller calls it.

The fixture definition, probably in a shared test header, has to change in the same step as this file and as the memo, series and undo/redo suites. Otherwise the build breaks. Other suites built on the same fixture may also use the old name, and I still need to search for them. The application classes themselves don't change. `OpenFileByPath`, `LoadDrawingFile`, `OverWriteDrawing` and `ResetDrawing` keep their names. Only the way the tests refer to the window changes.

No new test is needed, because behaviour stays the same. The existing assertions have to keep their meaning exactly: the picture found next to a dropped drawing, the "本当にデータをよみこみますか？" question on reopening, the memo holding between 9000 and 10000 blocks with "end ActionData" as its second-to-last line, the window sizes of 990 by 620 and 810 by 620, and the undo and redo button states. A clean compile with no remaining `Form` in the test sources, plus the same suites passing, is what shows the rename is complete and changed nothing else.